Setting a site's feedspec to an empty string currently seems to act like having no feed specification, so the site looks like (and probably is fed) every article. An empty expression should be kept as a real spec that matches nothing, and the config should show it that way.

Setting feedspec to an empty string probably ends up as a null feedSpec today. The site then counts as unfiltered, and its config is printed as "(send all)". That reverses what an operator means by an empty expression. The same test already checks that a malformed value such as "&,comp.*" is rejected with 0 and leaves the old spec in place. So the parser separates good from bad input, but probably lets the empty case fall into the "no spec" path. I want "" to be accepted (return 1) and to build a non-null spec that matches no group. The config should echo it as "{feedspec {}}" and not as "(send all)".

If the config text also drives reload, the printed form has to read back as the same empty spec. That still needs a look. The queueing side must honour the spec too. A site whose feedspec is empty should get nothing from EnqueueForOutgoing, and the feed-queue test should pin that down beside the existing picky and plain sites. Here the test should check the return value, that feedSpec is non-null, that the braces appear, and that "(send all)" is absent.